Creating an organizational unit prints its confirmation, name and ID from a callback that writes output itself. Most other create commands hand back what to show and leave printing to shared code. Unit creation should follow that pattern so all create commands report results the same way.

Today runOrgsUnitsCreate goes through changeThen with a lambda that captures r. It calls output::Success, transcodes the api::OrganizationalUnit into identity::OrgUnit, and on success prints Name and ID with output::KeyValue. If transcode fails, it returns after the success line. I am moving the invitation, organization, cycle and theme commands to a single change helper whose callback returns a description of the result, so this command should move too. The callback no longer needs r. It returns lineFor<identity::OrgUnit> with "Organizational unit created" as the fallback, and on conversion an Outcome carrying Name and ID fields.

The edge case to keep is the failed conversion. It must still produce only the success message. Once the remaining callers move, changeThen and changeWithLine may have no users left, which still needs a look. A test should check the human output has the success line followed by Name and ID, and only the line when conversion fails. It should also check that JSON output still writes the created unit, which probably comes from change's default handling.